The test helper that describes a song image to be built is called `SongSpec`, and every test names its instance `spec`. But it is not a specification of a song in the musical sense. It is a literal description of the binary image: header resolution, raw track byte streams, the attribute-template and direct-out lists, and the gradual-change list. Now that player code is also exercised from compiled scores, the name invites confusion between "a song's source" and "a song image's layout". The helper, its builder and every use should carry a name that says what it is, with no change in test behaviour.

The helper struct holds a resolution defaulting to 192, a vector of track byte streams, attribute templates (list 1, without length bytes), direct outs, and a vector of `Gradual` entries (list 3). `BuildImage` turns it into bytes. It writes a header of `Word(512)`, `Word(65023)`, the resolution and eight zero bytes. It then writes each track prefixed by its size plus 2, a zero word, each of the two byte lists with a length byte per entry and a closing zero, and each gradual as a length byte of 6 followed by start, end and duration words. So the struct is a layout of the image, section by section, and nothing more.

The name `SongSpec` and the variable name `spec` suggest something higher-level, as if it were the song as written. That gets muddier as tests and tools start producing images from score text through the compiler, where "spec" could just as well mean the score. I want the type to read as what it is, so I am renaming it to `SongLayout` and its instances to `song`. The nested type becomes `SongLayout::Gradual`.

I could keep the old name and add a comment, or add a `using SongSpec = SongLayout` alias so the call sites can migrate gradually. A comment doesn't fix the reading at each call site, where the name is what people see. An alias leaves two names for one thing indefinitely. The uses are all in test code I control, so a single full rename is cheap and leaves no leftovers.

The rename covers several places. The header declares the struct and `BuildImage(const SongLayout& song)`. The builder's body uses `song.resolution`, `song.tracks`, `song.attribute_templates`, `song.direct_outs` and `song.graduals`. The sequencer tests touch it in `PlayTrack`, `PlayGradual` and several test bodies. The playback fixture's `Load` takes a `SongLayout`. In the malformed-image tests, every case builds one, including the loops over resolutions, over truncated streams and over random rounds. Inside those loops the per-iteration local becomes `song` too. In the resolution test the final standalone instance after the loop also becomes `song`, which is fine because the loop's variable is scoped to its body. I still need to grep for any remaining `SongSpec` or `spec.` in other test or benchmark sources, because any I miss will break the build.

None of the byte layout, the default resolution, the list ordering or the expected output strings changes. The error texts stay exactly as they are, for example "not a song image: shorter than its 14-byte header" and the resolution message about 1 to 32767. So do the recorded MIDI lines such as "1 91 3c 50\n8192 91 3c 00\n". Image mutations such as resizing away the last four bytes, or cutting up to eleven bytes in every third random round, operate on the built `Bytes` and are unaffected.

I am adding no new test. The check is that everything compiles and the existing suites pass unchanged, since any behavioural difference would mean the rename touched more than names. The assertions that already pin the image format, such as the cut-off lists, the seventy-track list selection and the gradual velocity timings, serve as the regression guard.